The file-name tests don't match the project's formatter style. Two table rows break it. One has a trailing comment that isn't aligned with the comments on the rows around it. The other has an entry that joins two adjacent string literals on one line. Running the formatter rewrites both rows, which leaves noise in unrelated edits and makes the format check fail. The tests should already be in formatted form, with their behaviour unchanged.

Two rows in the FileName tests are hand-laid-out in a way the formatter rejects. In ComesFromTheHeaderOrTheAddress, the "a+b.zip" row has its comment "a plus in a path is a plus" right after the entry. The next row, the "q.bin" query case, has its comment pushed further right, so the two adjacent comments don't line up. In NamesFromOutsideStayInsideTheirFolder, the C1-control case writes "a\xC2\x9B" "31m.txt" as two literals on one line. The split is there so that the hex escape doesn't swallow the digits "31" that follow. The formatter still wants the adjacent literals broken onto separate lines.

I'll use the formatter's layout rather than merging the literals into one. A single literal would change how the escape is parsed, and that would alter the byte sequence under test. After the fix, the C1 row keeps both literals, each on its own line, with the expected "a_31m.txt" and the comment aligned with the neighbouring row. Only whitespace and line breaks change; no expected values move. The check that matters is that the formatter leaves the file untouched and the test cases pass as before.